The cash-entry editor tests repeat the same setup in more than one test file. Each file opens the entry editor its own way, types into fields its own way and confirms its own way. They have already drifted apart: one fails the test when the window never becomes active, another only warns. The screenshot and database-reading helpers are also private to the cash tests. Several test slots carry vague names such as "recusas", "correcao" and "escolhas". I want one shared way to drive the editor, consistent typing and screenshots, and slot names that say what each test proves.

Right now this test file defines its own Editor struct in an anonymous namespace. Its constructor reopens formBanco->qCaixa on the period's CAIXA rows. It then either locates and edits entry `codigo` or calls TformModuloCaixaEditar::novoLancamento, sets e_adicionar, shows the window and does a QVERIFY on qWaitForWindowActive. The struct also carries digitar, preencherTextos, tecla and confirmar. The cash-money test file has almost the same code as free functions: abrirEditor, digitar and confirmar. The only real difference is that abrirEditor does a qWarning instead of failing when the window doesn't activate. Two copies of the same procedure drifting apart is the actual problem. A change to how the editor opens would have to be made twice.

My plan is to move that struct into the shared cash test support as EditorLancamento, next to lancar, exato and PesquisaFalsa. Both files then construct it. I considered keeping the free-function shape instead. But most of the tests already use the member style (`e.c<QCheckBox>`, `e.digitar`, `e.tecla`), so the class is the smaller move. The money tests can keep their `janela` name through `auto& janela = e.janela`. Adopting the QVERIFY behaviour everywhere makes the money tests stricter, which is what I want.

The typing routine itself is duplicated more widely. The cash-control window's Janela::digitar does its own focus, selectAll and Delete sequence. So I'm pulling the field-filling into a shared preencher in Digitar.h that takes the box, the text and the widget to tab away to. It has to keep the combo-box case, where typing goes to combo->lineEdit(). It also has to keep the non-line-edit fallback, where there is nothing to clear and the text goes straight to the widget. Then focus moves to ed_obs so that leave-field validation fires. Editor::digitar ends on ed_obs even when ed_obs is the box being filled, and the shared version must keep that.

Other pieces move too. fotografar becomes ParaVer::guardar, so the "caixa_editar" screenshot goes through a project-wide helper and the QImage/QPainter includes leave the support file. exato and contar delegate to RetratoBanco. The support file now needs TformBanco.h and QPlainTextEdit. periodoGravado leaves the control tests for a shared PeriodoCaixaTeste header. I still need to check that the screenshot keeps its old behaviour when its output folder isn't configured: the old fotografar returned early when VELORA_SCREENSHOT_DIR was empty.

While I'm in this file I'm renaming the vaguer slots so their names say what they assert. recusas becomes lancamentoInvalidoRecusadoComMensagem. correcao becomes correcaoMudaSaldoSoDePeriodoAberto. escolhas becomes teclaDeEscolhaGravaOCodigoEscolhido. Each _data function must be renamed in step, or QtTest won't pair them and QFETCH will fail for want of test data.

The tests themselves shouldn't change in what they assert. After the move I'll run both files and confirm every data row still executes under its new name. The refusal messages, the open and closed period balances (330.00 and 350.00), and the F9/F10/F11 codes should all come out the same. The money tests should also still reject bad input with the "Crédito (Entrada)" message. If the editor fails to activate, that should now show up as a test failure rather than a warning.